The thumbnail benchmark does not yet measure the desktop thumbnail cache, and it still assumes that every thumbnail item holds its own pixels. Thumbnails can now be served from the shared freedesktop-style cache, and the provider keeps pixels under a budget. I want the bench to report load times in four cases: cache off, cold cache being written, warm cache of our own entries, and a file manager's "large" entries. It should also measure blank time while scrolling and the memory held, so the cache's benefit is shown in numbers. The usage text should gain `--cache FOLDER` and `--write-photos FOLDER COUNT`.

CheckLoaded currently decides whether an item is loaded by calling item->Picture.Empty(), and it reads the shown size from item->Picture.Graphic(). Loading now goes through the loader's provider, and that provider holds the pixels under a budget, so items carry no pixels. The check therefore has to ask form.Loader().Provider().State(i). An item counts as loaded when its state is psHeld or psDropped. Pixels come from thumblst1->CurrentPicture(i), which falls back to the provider's held image. A dropped picture can legitimately be null, so I skip the shape check when the picture is null instead of reporting it as wrong.

For the cache I need a realistic folder: camera-sized JPEGs, many names, and a reasonable time to write it. WritePhotos paints a dozen distinct 4000 x 3000 images with gradients, ellipses and a little LCG grain so JPEG has something to compress, saves them at quality 90, and hard-links the numbered IMG_ names to them. The viewer then opens and decodes every name, but the disk holds only twelve images. Files already present are skipped, so a second run does no work. WriteFileManagerEntries imitates what a file manager leaves behind: 256-pixel PNGs under "large" carrying only Thumb::URI and Thumb::MTime, named by TThumbnailCache::EntryName. This tests whether our reader accepts entries it did not write.

CacheTable runs `repeat` rounds. Each round loads with the shared cache set to null, then with a fresh empty cache, which writes as it goes. After that I time Flush separately so that writes after the load are not hidden. Next comes a warm load, and then a load against the file manager's entries. For both the warm load and the file-manager load, Picture::DecodeCount must not move. Any decode there means the cache missed, and I record it as an error rather than a slow figure. After the rounds a scroll run uses the last cache: priority 1, one page step every 200 ms. I connect to PicturePainted to measure how long each page takes until every visible, non-failed cell has painted, and count the pages still blank when the next step comes. I also sample HeldBytes against Budget, plus the list's ScaledBytes.

Peak RSS only makes sense in a fresh process. MemoryRun therefore takes an optional cache base and passes it to the child through VEVIR_BENCH_CACHE. In OneLoad, when that variable is set, the shared cache is installed before the window is created. I call it once with the full cache and once without a cache. Both calls reuse the same `images` out-parameter, which is fine because only the results are printed.

The targets state what I expect. A warm load should take at most a tenth of the cold load time. Writing the cache should keep at least 0.9 of the cache-off throughput. The file manager's entries should load within 1.2× of ours.

In main the new mode has to stand alone: `--cache` alone counts as valid arguments. The vipsthumbnail/convert check should apply only when comparison folders are given, since the cache table does not use those tools. Usage lists the new options, and the cache table runs after the crafted table, before the error summary. Including unistd.h for link() ties this to POSIX, which I think is acceptable for this bench.